Source formatting across the project is inconsistent. Constructor initializer lists are indented with tabs in some places, and namespace closing braces carry no comment in some places and one in others. Short accessors and lambdas are broken across many lines. Long stream and initializer expressions wrap in different ways. We want one consistent, automatically reproducible format applied everywhere, so that reviews stop showing whitespace noise and new code matches existing code without anyone having to check by hand.

In this header, constructor initializer lists such as those of TProperty_Numeric, TFieldIterator and TFieldRange begin with a tab-indented colon and tab-indented commas. The EFieldIteratorFlags namespace closes with a bare brace. The other sources I'm touching have the same patterns, plus multi-line trivial accessors like GetOffset and Seek in the JSON lexer and hand-wrapped stream chains in a test's PrintTo. The fix I'm choosing is to let a formatter enforce the style. After it runs, constructor initializer lines get four spaces of indentation after the leading tabs, namespaces close with a "// namespace X" comment, short functions and lambdas collapse onto one line, and long expressions rewrap to the column limit. Hand-fixing a few spots would drift again, so running the tool over every file is the only way to keep the result stable.

None of this should change behaviour, and that is the edge case to watch. Brace-initialized string arrays can rejoin two elements onto one line. That is harmless, but it must not merge adjacent string literals, which would silently concatenate them. The trailing "// byte order mark" comment has to stay attached to its own element. Macros and raw string literals must come through untouched. Verification is simple: everything builds, the existing JSON parsing and field-iteration tests pass unchanged, and running the formatter a second time produces no further edits.